Ray casting is slow on volumes whose box fills little of the bounding sphere, such as a band of millions by one by one voxels. Every ray still walks its whole path through the sphere and tests each sample against the box, so almost all the work goes to samples that can never count, and a tiny step spends thousands of them per ray for nothing. Rays should do work only where they can meet the box. The rendered image must stay identical, bit for bit, and the reported sample count should reflect the samples rays actually process.

Today gvxCastRayRows runs each ray from d3c = 0, adding im.step in single precision until d3c reaches 1 or k reaches im.maxSamples. It counts every iteration as visited. For each sample it checks the sphere, first by the float square against 0.2501 and then by the double length against 0.5, and then the box. Until a sample is accepted, a sample outside the box is skipped; after that, it ends the ray. For a long thin band the box is a sliver of the sphere, so almost every iteration fails one of these tests. The cost scales with the sphere's diameter in steps, not with the voxels the ray crosses.

The fix is to clip each ray to the box and walk only the part that can pass. Before a sample is accepted, skipping a sample outside the box costs nothing. After one is accepted, such a sample ends the ray. So samples before the entry and after the exit can be dropped without any change in the result. The hard part is the starting position. d3c is a running float sum, and k times step does not equal it, so jumping straight to the entry would move every sample slightly and change the image. I want a routine that reproduces the running sum exactly but fast. Once one addition starts and ends in the same binade [2^e, 2^(e+1)), and the next addition stays there too, every later addition in that binade adds the same increment. A tie settles on the even neighbour, and that fixes the parity from then on. So I can measure the increment from one real addition and jump by a multiple of it, stopping one short of the target and one short of the binade's top. That costs a few operations per power of two instead of one per sample, and it stays bit-exact.

Edge cases: if d + step == d, the sum has stalled and will never reach the target, so I set k to kmax, as the one-by-one walk would eventually reach. The binade's unit is floored at the smallest denormal. The clip bounds get a margin of about 2^-19 relative to the position, far more than rounding of the world position can move a face, so no sample the walk would accept is clipped away. If a box size is non-finite, I don't clip at all. If the origin or direction is non-finite, the ray gets an empty interval, which matches a walk whose NaN positions never pass the box test. A zero direction component either leaves that axis unclipped or empties the interval.

To keep the per-sample logic in one place, I move the shared state into a sampler object: mode, half sizes, table, shader, mask and grid cast. Its take function returns false when a sample ends the ray. The row loop then only clips, jumps, and walks while d3c <= hi.

The count returned now means samples the rays took rather than sphere iterations. So the tiny-step test, seen along -y with all its samples near the sphere and far from the box, should now expect zero instead of 12 times 9330. Its comment and the gvxCastRays doc comment change with it.

Tests should compare the jumping sum against plain additions for sum and index together. They should cover default steps, powers of two, steps with a low bit set that cause ties, steps that stall, random steps, and targets and caps on both sides. They should also check that clipped rays render the same image as the full walk. A benchmark of thin bands against a cube would show the gain.